When the archive is opened for showing while another program is writing to it, the summaries that the paged view depends on cannot be built at that moment. In that case the archive should still open, read in full the way it was before paged showing existed, with the right frame count, header text and frame values. Nothing currently pins this fallback down, so a change to the shown-archive path could break it unnoticed.

The shown-archive tests fill a real archive through Import Logs and check how paging and late pages behave once "MenuArchiveShow" is triggered. None of them covers the moment when the archive is locked by another writer during that first show, which is when the summaries cannot be written. The intended behaviour is that the model then gives up on a shown archive and loads every frame as before. I want a test that makes this concrete. To get a realistic lock, I open a second `Archive` in `Archive::ReadWrite` mode and run "BEGIN IMMEDIATE" on its database through a `QSqlQuery`. That should probably leave ordinary reads working while blocking the writes the summaries need, which is the situation another program would create. The alternative, making the file read-only, would likely behave differently across platforms and could stop reads as well, so it would not test the same path. For this I need `archive.h` and `QSqlQuery` in the test.

The test fills 15 frames and holds the lock before triggering the show. It then expects `model().shownArchive()` to be null and `FrameCount()` to be 15. It also checks that "Text2" reads "#1 / 15" and that, after moving to frame 15, value 28 is "75.00". Checking a late frame proves the whole archive was really read. At the end the test runs "ROLLBACK". If an assertion fails early, destroying the holder should release the lock anyway.